Coins that an acceptor reports after it is switched off are paid back by whole report. A report of nine coins begun within the late-coin bound is refunded in full, even though the acceptor can hold only a couple of coins in its path. The bound should count coins. Only the coins the path could hold should be paid back, and the rest of the report should be refused and logged as a faulty line's.

Today LateCoinsInPath works all-or-none. If the window's coinsPaidBack is still below kLateCoinsInPath, it adds the whole report's coins and returns them all. So a "CA9" after the off pays back nine coins and only then closes the bound. JudgeLateCoin then pays the full value or refuses it all. I want to clamp instead, so the count paid back is kLateCoinsInPath minus coinsPaidBack, limited to between zero and the report's coin count. Only that many are counted. JudgeLateCoin then returns within × coinValue and refuses the remainder, value minus owed, through RefuseLateCoin. I am keeping the inTime check, so a report sent after the bound's end is still refused whole.

The test tables change to match. Whether the report is nine ten-dollar coins, nine fifty-dollar coins, or one coin followed by nine, exactly two coins are paid back, and the rest are refused with the next reports. The discount-kill test now owes 20 rather than 30 and expects the single extra coin to be logged as "past what an acceptor told off…". The fault-injection test can no longer require money taken to equal coins told. It has to add up the refused excess and match it against the whole coins and minute sums in the error log.